Closing the stirrer dialog, with Escape or the close button, while a serial exchange is running currently does nothing, and the request is lost. The user has to try again later. The close should instead be remembered and carried out as soon as the exchange finishes, without cutting its steps short.

Today CStirrerDlg::reject() returns early when m_run.IsBusy() is true, so the exchange's steps are not interrupted. That part is right. The trouble is that nothing records that the user asked to close. I plan to keep the refusal while busy, but set a flag first, m_bCloseQueued. I will also expose it read-only as IsCloseQueued() so tests can check it. A new private slot, CloseIfQueued, will call reject() again when CRunControl emits exchangesEnded. Going back through reject() means that if another exchange has started by then, the close just stays queued instead of forcing anything. A successful close clears the flag.

I will use a queued connection on purpose. The handler that ran the exchange still has steps to finish after the signal fires, and closing synchronously inside it could pull the dialog out from under that handler. I still need to confirm that exchangesEnded is actually emitted after every exchange, including failed ones. Tests should check three things: reject while busy keeps the dialog open and sets the flag; the dialog closes only after the event loop processes the end signal; and no close happens when nothing was queued.